The image editor looks up dialog items by tag and casts the result blindly to the expected type: a text field in the size dialog, and the menu bar in the editor. If a template is damaged or holds an item of another class under that tag, the code treats it as the wrong type. Instead, a mismatch should be caught when the item is found, so a bad template fails clearly rather than being misused.

Right now sizeField uses a reinterpret_cast on whatever vdialogFindItem returns for the tag, and vimageedtrRefreshSelectors uses a static_cast to vmenubar before handing the item to vmenubarRefreshFromQueries. Neither checks the item's class, so a template with the wrong kind of item under "Menu Bar" or under a size tag leads to calls on an object of the wrong type. Elsewhere in the codebase several of the same lookups now go through _vdialogFindItemAs<T>(dialog, tag, class), which checks the class as it finds the item. I'll use that here with vtextitemGetDefaultClass and vmenubarGetDefaultClass, so this file matches the others.

Two things to keep intact. setField already tolerates a null field, so an item that is simply absent should still come back as null from sizeField. vmenubarRefreshFromQueries receives whatever the lookup returns, and I still need to check how it behaves when that is null. A test should load a template whose size field or menu bar has the wrong class and expect the failure at lookup. It should also confirm that a correct template fills the fields and refreshes the menu bar as before.